The table-driven Cp932 conversion tests put a conditional assertion on the same line as its `if`, with no braces. The same form appears in several other test files. Brace these bodies so the tests follow the project's style and pass its lint checks, and so later edits can't quietly change what the conditional guards.

In both Cp932 tests, ToUtf8 and FromUtf8, each row calls the converter and checks that `ok` matches `r.out.has_value()`. Then `if (r.out) EXPECT_EQ(out, *r.out) << r.why;` compares the output only when a result is expected. The bare single-statement `if` around a gtest macro is the problem. EXPECT_EQ expands to more than a simple expression. Unbraced, it reads ambiguously, invites dangling-else mistakes, and probably trips a braces-around-statements lint rule. The same pattern turns up in other test files, so this is a sweep rather than a one-off.

The fix is to wrap the body in braces and leave the condition and the streamed `r.why` message as they are. I could restructure with a ternary or an early `continue`, but bracing keeps the behaviour identical and the edit small. No test needs to change. Both tests should still pass exactly as before.